The device, group, region, TTS, fire-alarm and server-config list managers each push their change notifications (list loaded, item changed, item deleted) back to the UI in their own ad-hoc way, by queuing a call against the manager object itself. Delivery should work through one shared mechanism, stay asynchronous and keep its order, so every manager behaves the same and the cache-then-notify pattern lives in one place.

In the mic list manager, `saveSettings` and `handleMicEvent` update `m_cache` and then call `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)` to emit `gotMicList`, `micChanged` or `micDeleted` later. That ties delivery to whichever thread owns the manager object, which is probably not what we want for these singletons. The same line is copied into the M26, M37, fire-alarm, TTS, region, mic-group and server-config managers. I'd rather each manager own one hand-over member, `m_handOver`, whose `post` takes the same lambda. Then the call sites keep their shape, the id is still captured by value, and `<QMetaObject>` is no longer needed in these files. Keeping the lambdas unchanged keeps the diff mechanical and avoids touching the signal signatures.

The member has to be declared in each manager's header and built so that it delivers to the intended thread. Its lifetime matters because the lambdas capture `this`. The rules stay as they are: nothing is emitted when `saveSettings` gets a non-zero result, or when `m_cache.remove` fails for an id. A test should check that each signal arrives after the handler returns rather than inside it, and that a `DetailsCode` batch emits one `micChanged` per record in record order. It should also confirm that the queued emits are not lost or duplicated.